When the network drops during a download run, the pool abandons the files it could not fetch, and the run ends incomplete. When every failure is a network failure, the run should wait for a server to answer and fetch only the files left over. It should not start the whole list again, and it should give up only once an outage has lasted the run's wait limit.

Today the pool always works through the context's whole file list. Afterwards, callers only learn whether everything finished (`AllFilesDownloaded`, which is true when `m_abandoned` is empty) and whether a digest mismatch happened. To retry after an outage, the caller needs two things. It needs the entries that were given up on, and it needs a way to hand a fresh pool just those entries. Rerunning the full list would refetch or recheck files that are already in place. So I give the pool `SetFiles`, which stores the subset in `m_only` and sets `m_onlyGiven`. A separate flag is better than checking for an empty vector, because an explicitly given empty list should still count as given. I also add `AbandonedFiles`, which returns the abandoned entries in their original order, so the caller can name the first one while it waits.

The implementation still has to make `Run` and the pending setup read `m_only` when `m_onlyGiven` is set. `AbandonedFiles` has to map `m_abandoned` back to `FileInfo` entries, and that needs a look at what `m_abandoned` holds. On the caller side, `RunFilePool` takes an optional subset. A loop reruns the pool while only network failures occurred. The outage clock resets whenever received bytes grow, and the digest-refusal flag is carried across reruns. Tests should pin down three things: a rerun touches only the abandoned files, abandoned order is preserved, and a digest refusal from the first pass survives a later rerun.